The report dialogs (the report chooser, the customers report and the cheques report) use hard-coded pixel sizes. Once they are translated or shown with different fonts, their contents get clipped or crowded. Each dialog should stay fixed-size but fit its translated contents, starting from a sensible width.

Today each dialog's constructor calls setFixedSize with numbers converted from the old twip dimensions, for example 330×230, 320×100 and 445×523. Those sizes are set before TraducirFormulario runs. In FrmInfTalones they are also set before the option captions get the truncable amount appended. Longer translated text therefore has nowhere to go. I'll add a shared helper next to NuevaCabeceraInforme. It activates the window's layout, raises the requested width to the layout's minimum width, and takes the height from totalHeightForWidth when the layout has height-for-width, or from sizeHint otherwise. The height is never below the layout's minimum height. The window stays fixed-size, as before.

The call has to come after translation and after any text changes, and before CentrarFormulario so centring uses the final size. In frmElegirInforme that means moving CentrarFormulario after TraducirFormulario. Because the spread in FrmInfTalones would otherwise collapse, it needs a minimum height. The helper assumes the window has a layout, which all three do. A test should check that a long translated caption widens the window rather than being clipped.